The Python extension module can project points but offers no derivatives of the projection. That blocks use inside gradient-based pipelines. We need forward-mode (Jacobian-vector) and reverse-mode (vector-Jacobian) products exposed to Python as `jvp` and `vjp`.

The module's method table, `module_methods`, currently registers entries such as `first_infeasible`, which maps to `first_infeasible_row`. Every entry is cast to `PyCFunction` through a `void (*)(void)` intermediate and uses `METH_VARARGS`. Nothing in the table computes derivatives of the projection, so Python callers have nothing to differentiate through. The derivative math probably belongs in the simplex code, so I'm declaring `project_jvp` and `project_vjp` in a `simplex/derivatives.hpp` header. This file then only includes that header and registers the two functions under the names `jvp` and `vjp`. That keeps the binding layer thin and matches how the other entries are wired.

The new entries follow the same double-cast and `METH_VARARGS` convention and sit before the null sentinel, so the table stays properly terminated. Argument parsing, shape checks and the handling of ties or boundary points where the projection is not differentiable belong in the implementation and still need a look there. Tests should check `jvp` and `vjp` against finite differences. They should also confirm that the two agree through the adjoint identity, ⟨vjp(u), v⟩ = ⟨u, jvp(v)⟩.